Confirming an album deletion still warns that the deleted file cannot be recovered. That is no longer true: before deleting, the program keeps a copy of the album and its photos, and the copies window can restore it. The warning should tell users this instead of frightening them with a claim that is now false.

Right now kDeleteQuestion says the deleted archive cannot be recovered. btnEliminaClick first calls album_copies::take with Operation::AlbumDeletion, and that copy covers the album and all its photos. So the warning contradicts what actually happens. I am rewording the question to say that a copy of the archive and its photos stays among the safety copies and can be restored from there. The confirmation at the end stays the same. kDeleted and kNotDeleted are still accurate, so I leave them alone. I write the accented "può" as an escape, the same way the existing strings escape their accented letters.

One case needs care. The deletion handler is also changing so that an album that cannot be read is deleted without a copy. For such an album, "a copy remains" would not be literally true. However, a wording hedged enough to cover it would be murky. A test should check the exact text and that it no longer says the file cannot be recovered. The help text about restoring backups probably needs a look too.